The SQL Server driver repeats small text helpers across its files. There are hand-written upper/lower-case loops and trimming, and a local `Bracket` wrapper that only forwards to the dialect's identifier quoting. Replace these with the shared base text utilities and direct `Sql().QuoteIdent` calls, so each operation lives in one place and the driver reads consistently.

In this values file, `CellOf` uppercases a uniqueidentifier by copying the text into `scratch` and running a `std::toupper` loop over each byte. The file also defines `Bracket`, which just returns `Sql().QuoteIdent(name)` and is the only reason it includes the dialect header. The same loops show up in the dump code (`Title`, `ClientLine`) and in the connection code (`SinkReader` column types). I'll use the shared `Upper`, `Lower` and `Trim` from base/text.h and assign `scratch = Upper(value.text)`. The output has to stay the same uppercase text, so I'm assuming `Upper` is byte-wise ASCII like the loop it replaces; that needs a check.

I'm removing `Bracket` outright instead of keeping it as an alias. Every caller has to switch to `Sql().QuoteIdent`: `Named`, the `DumpRows` column list, `DumpDatabase`, `Use`, `Reusable`, and `CreateTableSQL`. A leftover caller will fail to compile, which makes any miss visible. Tests should confirm that GUIDs still come out uppercase, and that GO with surrounding whitespace or mixed case is still recognised as a client line.